While the main window's keep-alive runs, a file transfer with the tester can start. If the keep-alive then fails, the user gets a keep-alive error and the tester is dropped, even though the transfer is still talking to the tester or has just done so. The transfer's own result should be what the user learns. The keep-alive should also stay out of a transfer's way, including between that transfer's requests.

Today OnKeepAliveTimer skips for a transfer only while CTesterTransfer::IsRequestRunning() is true, and that counter is raised only inside RunReporting. Between a transfer's requests, while its progress window pumps events, the timer can post a keep-alive. A keep-alive posted just before a transfer begins can also fail while the transfer works. OnKeepAliveDone then knows only the generation and ok, so it drops the device and tells the user. That report wrongly blames the keep-alive for a failure the transfer will report itself.

I plan to count transfers from construction to destruction, exposed as IsUnderWay, and to keep a running total of begun transfers. The timer checks IsUnderWay, and it records the begun count when the request goes out. On failure, OnKeepAliveDone returns early if a transfer is under way or the count has changed. I am not relying on the generation for this, because a transfer does not bump it. Checking IsUnderWay alone is not enough either, since the transfer may already have ended. The header comments for the class, OnKeepAliveTimer and OnKeepAliveDone need updating. A test should cover three cases: a keep-alive failing while a transfer exists, one failing after a transfer began and ended, and one failing with no transfer in between, where the device must still be dropped.